The note at the top of this style says each Fusion drawing runs once per band of "a few device rows", which tells a reader nothing about how tall a band is or why. It should explain how band height depends on what is being drawn, so later changes keep paints from stalling.

The header comment explains why the style exists: Fusion's painting stalls once a single fill hands it 96 spans or more, so paintInBands runs each drawing once per band of device rows, clipped to that band. It then covers the button face that the style draws itself. What it does not say is how a band's height is chosen, and that depends on the kind of drawing. A smooth outline gets bands holding about a dozen spans. Rectangles and lines that Fusion does not smooth, such as a frame, a list's item or a scroll bar, get two. A control that only draws its parts (a push button, a tool button, a header, a list's item, the labels) gets none, because each part comes back through this style and is banded there.

I am only extending the comment and leaving the button-face sentence as it is. The categories I name must match what paintInBands and its callers actually do, which I still need to check, especially which controls are treated as drawing nothing but their parts. No test is needed for a comment.